The registry's default hive folder accepts relative paths. If STRIMO_REGISTRY_DIR or XDG_CONFIG_HOME holds a relative value, the hives are read and written below whatever the working folder happens to be. When the user has no home folder, the path falls back to "/". The XDG rules say relative values must be ignored, and the rest of the program's folder code already ignores them. The registry should follow the same rules. When there is truly no place for a hive, the registry should read as empty, refuse writes, and not scatter files.

Today RegistryStore::default_folder returns STRIMO_REGISTRY_DIR whenever it is non-empty. Otherwise it takes XDG_CONFIG_HOME whenever that is non-empty, or a file-local home_folder joined with ".config". That home_folder trusts HOME and the password entry without checking that they are absolute, and it returns "/" as a last resort. So a relative value, or a missing home, sends the hives somewhere nobody expects. The Folders code already has a stricter home_folder that returns nothing unless the path is absolute, and an xdg_base that ignores relative values. I'll make home_folder public and add a config_folder next to it, so the registry and videos_folder resolve the config root the same way. Copying the checks a second time inside the registry would just drift again.

default_folder then accepts STRIMO_REGISTRY_DIR only when it starts with '/'. Otherwise it uses config_folder() joined with Corvalen/Strimo/registry. If there is no config root at all, it logs through debug_log and returns an empty path instead of inventing one. That empty folder has to mean something to the store. In check_writable an empty m_folder gives ERROR_ACCESS_DENIED, so nothing is created below the working folder. In load an empty m_folder means an empty hive with ERROR_SUCCESS, the same as a hive that was never written. I still need to check that nothing else in the store touches m_file or creates m_folder before these checks run. The header comment on default_folder has to describe the new rules.

The tests should pin the behaviour, with HOME held at an absolute value through a scoped environment. An absolute XDG_CONFIG_HOME should be used. A relative XDG_CONFIG_HOME, and a relative STRIMO_REGISTRY_DIR, should both fall back to HOME/.config. A store built with an empty folder should find the root key but not Software, should refuse create_key with ERROR_ACCESS_DENIED, and should leave no file behind. Folders needs its own case covering absolute-only home and config values.